The interpreter does needless copying and allocation on hot paths. Every packet and response is cut into freshly allocated strings, and database lookups copy whole stored values. Interpreting large configuration runs should cost less time and memory, with results left the same.

Right now the Interpreter header has SetDest taking its Symbol by const reference, so storing the value always means a copy. IPMIResponse splits each response into a new vector of std::string on every call, through SplitOn. The other pieces point the same way. The splitting is becoming a string_view-based ForEachPiece. The databases are gaining find() methods that return a pointer instead of a copy. SharedMap is no longer allocating a map up front.

In this header I'm changing SetDest to take the Symbol by value, so callers can move a temporary into it. I'm adding a Text helper that returns the first value of a resolved argument, or "" when there is none, so callers don't have to build the whole Elements vector just to read its head. I'm also adding a member m_pieces, a vector of string_view, that IPMIResponse reuses across calls so its capacity survives between responses.

The views in m_pieces refer to the response text. They must not be read after that text changes or goes away, so the vector should probably be cleared at the start of each use. Tests should check that a run over several responses, including empty ones, gives the same output as before, and that Text returns "" for an argument with no values.